When no document is open, the main window still shows an empty worksheet grid and the account bar. Neither can do anything without a document. The only way to start is the welcome screen at start-up, or the File menu. Instead, the worksheet area should offer the same choices the welcome screen gives: open a document, create a new one, open the example, or reopen the last used document when that file still exists. The layout should also work on a 640 × 480 screen and still show every control. The account bar's hints should explain what a click and a Ctrl+click on an account do.

Today `RunWelcome` calls `Services.Welcome()` and switches on the bare numbers 10 to 13 to open, create, open the example or reopen `Mru.Newest()`. `NoDocumentState` clears the panels and hides `BtnPanel`, but it leaves `GridB1` and `KQBookBar` in place with nothing in them. I want a panel in the worksheet area that shows while no document is open and offers the welcome choices. So the switch moves into a public `RunWelcomeChoice(int)`, and its cases use the `TWelcomeScreen` constants instead of the literals. That way the welcome dialog and the new `TNoDocumentPanel` feed one path rather than two copies of the same switch. `RunWelcome` keeps its guards: an open document, a missing `Welcome` service, or the option being off. Then it hands off.

A private `ShowWorksheetArea` owns the visibility swap. When `Files.IsOpen` is set, it shows the grid and the account bar and hides the panel. Otherwise it does the reverse and gives the panel the newest recent path. It passes an empty string when there is no recent path or `QFileInfo::exists` fails, so a reopen choice never points at a vanished file. It is called from `NoDocumentState`, from `ShowOpenedDocument` just before `GridB1->ShowAfterLoad()`, and from `Mru.OnChange`. The last one matters because the recent list can change while no document is open. The panel's choices can then grow by one, so the client's minimum size is recomputed at that point.

The layout code is getting too big for the construction file. The tool bar places, the separator table and the fixed selection-button width are going away from there. Layout moves into its own file with new pieces: `LayoutFilterBar`, which returns the height it took (one row or two); `SelectionButtonWidth` and `SelectionRowWidth`, which can be compact; and `MinimumClientSize`. The window-level `setMinimumSize(300, 300)` gives way to a minimum on `Client`, sized to fit 640 × 480 while still showing every control. Some other smaller pieces land at the same time. `SetHelpContexts` runs after the menus are built. Account clicks go through a member `AccountButtonClick` rather than straight to `Filters`. The account bar's tooltip now depends on where the pointer is: a selected button says Ctrl+click takes it out, unless it is the last one selected. The destructor also clears `OnGetTotalHint` and the grid info, because the grid still hears of focus changes while the window closes.

Tests should pin down four things. The panel is visible and the grid hidden after `NoDocumentState`, and the reverse after a load. The last-used choice is absent when the newest recent file does not exist. `RunWelcomeChoice` with each constant reaches the right command. The client minimum never exceeds what a 640 × 480 screen can hold.